Two tests, one for the Lua config-write API and one for the debugger's shot command, each hand-roll the same dance. They lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. If an assertion fails partway, or the test exits early, the limit and signal handler can stay changed for the rest of the test run. I want one shared way to apply and undo that limit that always restores on scope exit.

Right now each test calls getrlimit to save the old RLIMIT_FSIZE, copies it with a lowered rlim_cur (4 bytes in the Lua test, 1000 in the debugger shot test), swaps SIGXFSZ to SIG_IGN, and calls setrlimit under ASSERT_EQ. After the write it restores the limit and the signal by hand. The trouble is ordering. The signal is already ignored before the ASSERT_EQ on setrlimit, so a failed assert returns with SIGXFSZ left ignored. And nothing restores the limit if the code in between bails out. The copy-paste also invites drift between the two sites.

I'll add a small RAII helper in support/file_size_limit.h, FileSizeLimit, that takes the byte limit in its constructor. It saves and sets both the limit and the handler, and exposes a `set` flag so callers can ASSERT_TRUE on it. Its destructor restores whatever it changed. I prefer a flag over asserting inside the constructor, because gtest's ASSERT macros need a void-returning context.

Each test wraps only the write in a block, so the limit is gone before the EXPECTs and the read-back of the kept file. The tests should still pin down the same things: a silent zero-result write in Lua, and the "shot: write fail" message with the prior file intact.